The editor dialogs each carry their own copy of the same close handling: storing edits once when the window closes or finishes, and deciding which of Return, Enter and Esc to swallow. The copies are drifting. PMS lets Esc close and store, while VFO swallows Esc entirely. I want that behaviour in one place, so each dialog states only what differs: its store step and which keys it swallows.

Today CPmsDlg and CVfoDlg both derive from QDialog and each overrides closeEvent, done and keyPressEvent. Both route close and done through a private StoreOnClose that uses a stored_ flag so storing happens only once. The key handlers differ in one respect. PMS accepts Return and Enter and passes everything else to QDialog, so Esc still closes and stores. VFO also accepts Esc, so that key neither closes nor presses a button. VFO's StoreOnClose first calls binder_->CommitFocused() and then StoreControls(). The guard, the two overrides and the Return/Enter rule are the same in both, so I am moving them into a shared base, CEditorDlg, in ui/widgets/editor_dlg.h. Each dialog then overrides a virtual StoreOnClose that holds only its own store step.

For the keys, I add a virtual SwallowsKey(int). PMS overrides it to return true for everything except Escape, which keeps Esc closing and storing as it does now. VFO keeps the default, which probably swallows all three keys. That needs checking against the base. The base's keyPressEvent probably checks SwallowsKey only for Return, Enter and Esc, which is why PMS can return true for any other key. I also need to confirm the base keeps the once-only guard, because done() followed by closeEvent must not store twice. PMS's eventFilter should fall through to CEditorDlg::eventFilter. The dialog tests now share a DialogTest fixture. Tests should check that Esc in PMS stores the edits, that Esc in VFO leaves the dialog open, and that the image bytes are right after close.